The shared pixel-test helpers are wordier than they need to be. The colour comparison spells out three separate channel checks, and writing a test picture uses two nested loops. The layer tests also carry their own thin wrapper around picture writing. I want these helpers trimmed and the tests reformatted to fit the line width, with no change to what any test checks. Near must still ignore alpha and accept the same tolerance, and pictures must come out pixel for pixel the same.

Today Near chains three std::abs comparisons, one each for red, green and blue, and never looks at alpha. WritePicture walks y, then x, asks the colour callback for each pixel and puts it at the given depth before saving with the optional palette. Both work. They just take more lines than the idea behind them. The stream operator's parameter is also called out, and I will shorten it to o to match operator==.

For Near I take the largest of the three absolute differences with std::max over an initializer list and compare that once against tolerance. This needs the algorithm header. It is exactly equivalent, because the maximum is within tolerance only when every channel is, and alpha stays out. For WritePicture I use one index from 0 up to width times height and get x as i % width and y as i / width. That keeps the row-major order, so the callback is called the same number of times in the same sequence. When width or height is zero the product is zero and the loop never runs, so the modulo by zero never happens. For the sizes the tests use, such as the one-row picture just over the maximum texture size, the product cannot overflow.

In the layer tests, the Picture wrapper in the fixture goes away. Its one caller writes the oversized picture with WritePicture directly and then reads the file back. Long literals and expectations get rewrapped. The existing tests already pin this down, since they compare screen pixels against expected colours and check that bad pictures fail cleanly. They should pass unchanged.